The pub/sub benchmark reads samples inside the benchmark process itself. It gives no CPU time per sample on either side, and it cannot run several subscribers. We want subscribers that run as their own child processes, and publishers that report their CPU time. That makes it possible to measure loss-free rates, fan-out to four subscribers and per-sample cost fairly against raw ZeroMQ.

Today the header declares makeRawSubscriber, makeZpbSubscriber and makeZpbListenerSubscriber, plus runPublisherPeer. runPublisherPeer answers "sent <n> <seconds>" and says nothing of CPU. The listener variant collects sequences under a mutex on the delivering thread, and the reader polls them every millisecond. If subscribers move into child processes that are pinned to their own cores, that extra path adds nothing the comparison needs, so I drop it and its implementation. I keep the plain ZPB reader so both bindings read the same way.

I add runSubscriberPeer(read). It prints "ready" and keeps reading in 5 ms slices. It counts sequence 0 as warm-up and everything else as measured. It reads stdin only when input is waiting. "reset" answers "ok" and restarts the counts and the cpuSeconds baseline. "report" answers "got <measured> <warm-up> <CPU seconds since reset>". "quit" or end of input ends it. The publisher's "sent" line gains a third field, the process CPU seconds used by the command. The benchmark's peer dispatch needs raw-sub and zpb-sub roles and must parse the extra field. A test should check the reply formats, and that reset really clears the counts and the CPU baseline.